The help control's entry point and the call that brings its window to the foreground take and return toolkit widgets. On Windows the help viewer and its owner are plain native windows that no toolkit widget wraps, so the viewer cannot be handed back or raised there. The platform layer should deal in native window handles instead, so that help works on both Linux and Windows.

Today the help procedure type, HtmlHelpProc, is a function from a QWidget* owner to a QWidget* window, and Platform::BringToForeground takes a QWidget*. On Linux this suits the built-in viewer, which is a widget. A real help control on Windows hands back an HWND, though, and that handle has no widget. So I am switching both to a plain unsigned integer handle, with 0 meaning none. An opaque pointer type would also work, but an integer fits HWND and the Linux window id alike and compares simply in tests. The Linux side turns ids back into widgets with QWidget::find and winId. Since the built-in viewer may return null, that case has to map to 0, and BringToForeground has to ignore an id it cannot resolve.

The callers in the help code now pass 0 rather than nullptr. In this fake, helpWindow becomes a handle that defaults to 0, and foregrounded records handles. A test should pin down that the exact handle returned by HtmlHelpA is the one brought to the foreground, using an arbitrary value with no real widget behind it.